Saving a channel file writes every value as it is, so a squelch or field holding a comma, a line break or a leading double quote shifts every value after it and corrupts the file. Such values should survive a save. A value that cannot be written faithfully should make the save fail with a clear message naming the value, and the existing file should be left alone.

Right now ChannelFileText just appends each value and a comma. The reader accepts quoted values, so a loaded quoted value holding a comma is written back bare and pushes every later field out of place. That is why the fuzzer can only expect a NotFrequency refusal on reread. The fix I want is to quote any value that holds a comma, a CR or an LF, or whose first non-space character is a double quote. That fails when the value itself holds a double quote, because I don't want to invent an escape the reader might not accept. For that case I throw a new error type that names the value's position in Chinese. Naming by position also lets errorText reuse it for NotFrequency.

SaveChannelFile and the other saveFile path have to catch that error and report it as a failed save without touching the file. The test I'm adding sets the squelch combo to "\"3", saves, and checks two things: the informative text reads "第 1 个值（静噪级别）里的双引号无法写入信道文件", and set.doc keeps its earlier bytes. The fuzzer should then check that the written text is consumed in full, and that a reread fails only as Blank.